Some input boxes have their text and background colours set explicitly. When one of them is disabled (for example the Ron25 box after a Start), its text stays the same colour as when it can be edited. The box looks editable even though it is not. A disabled box should keep its white background but show its text in the system's disabled grey, like other disabled controls. The mode-switch test should also show that switching to Harrier really re-runs the input check, and is not passing only because the flag was already set.

Today SetBoxColours loops over the Active, Inactive and Disabled colour groups and sets both QPalette::Text and QPalette::Base in each one. So the Disabled group gets the same text colour as the editable state, and a locked box looks editable. I do not want to stop touching the Disabled group altogether. If I did, the disabled background would fall back to the style's default and lose the white the code asked for. Instead I keep Base in all three groups and set Text only in the non-disabled ones. Then I set the Disabled Text colour from QApplication::palette(&box), so the grey matches what the platform uses for that widget class. A stylesheet could do the same, but it would sit beside the palette handling that already exists here.

In the modes test, right after the Harrier switch, I check the Ron25 box's palette directly. The Disabled Base must still equal the WindowBackground system colour. The Disabled Text must equal the application's disabled text colour, and it must differ from the box's normal Text colour. That last check guards against a style where the two happen to match, which would leave the problem invisible. I read the palette while the box is enabled. That is enough, because the palette already holds what a later lock after a Start will show.

The existing EXPECT_TRUE(record.InputPresent) is weak: the flag may already be true before the switch. So I clear txtVr first and assert that InputPresent has gone false. After clicking cmdHarrierRdson, the flag can then only be true again because some write re-ran the check. Probably that is the 0 written into txtRon25, and the failure message says so. This test file now needs QApplication.